Every script host calls malloc_trim when it is destroyed, so the process hands its free heap back to the system even after a tiny program. On a busy console with many sessions, the page faults that follow, as the next program takes that memory back, cost more than the programs' own work. Memory should be returned only when a program actually made the process grow a lot.

Today the destructor of ScriptHost calls malloc_trim(0) unconditionally. Trimming unmaps the allocator's free pages, so every processor the process runs on drops them, and the next program takes them back one fault at a time. For many small programs that churn dominates. The trim was there so that memory from a big program does not stay with the engine's process after the session ends. I want to keep that but gate it on growth. I'll record the process's resident bytes when the host is built, reading /proc/self/statm and multiplying the resident page count by sysconf(_SC_PAGESIZE). In the destructor I'll trim only if residency grew by more than 64 MiB since then.

The constructor is inline in the header today. It has to move into this file and get a residentAtStart_ member, and the destructor's comment needs updating. If statm can't be read, Resident returns 0. If the start read failed and the end read works, the full residency counts as growth and we trim if it exceeds 64 MiB. If the end read fails, we don't trim. Growth is process-wide, so other sessions' allocations count too, which is acceptable. A test should check that a small program leaves no trim call, and that a host whose program grows the process past the threshold still trims.